Several of the administrator's and auditor's panels are still placeholders: security switches, normal-user authorisation, device authorisation, admin authorisation and audit-log management each show only a background image and do nothing. Administrators need these panels to actually manage accounts, machines, users, switches and logs, so they must become working panels instead of empty frames.

Right now the shared panel header declares SecurityFuncSettingUI, NormalUserAuthorizesUI, DeviceAuthorizesUI, AdminAuthorizesUI and AuditorMgnUI as thin PanelFrame subclasses. Each one only passes an object name and a background pixmap path, and its own comment lists them as panels still to be filled. Because each panel gets real widgets and behaviour, I am giving each its own header and source, and removing the stubs here. Leaving them in place would collide with the real class definitions. Only PanelFrame and its m_background stay in this header. The admin window's source must then include AdminAuthorizesUI.h, DeviceAuthorizesUI.h, NormalUserAuthorizesUI.h and SecurityFuncSettingUI.h. The auditor window probably needs the same treatment for AuditorMgnUI, and that still needs a look.

The new panels keep the same object names, so existing lookups by findChild still work. Some panels will need to read files, for imports for example. For that I am adding an openFileName hook on Prompter that returns an empty string by default, with a desktop version that wraps QFileDialog and a test prompter that returns a chosen openName. The login tests also move to shared helpers, click_login and delete_windows. They now use an auditor name outside Latin-1, stored as UTF-8 as the account panel adds it, so the tests should confirm that a login with that name succeeds and logs exactly one line.